A WMF file that keeps saving its drawing state without restoring it makes the conversion very slow, because libwmf's time grows with the square of the number of saved states. Real metafiles only nest a few saves, so such a file is damaged or hostile. The converter should refuse it early, during the record check, with a clear message saying the metafile saves its drawing state too many times without restoring it. Files that balance their saves and restores, even thousands of them, must still convert as before.

Today check_wmf_records walks every record and checks its size and parameters through check_parameters. It already rejects several kinds of damaged input with readable messages. It does not look at SaveDC (0x001E) or RestoreDC (0x0127), so a long run of SaveDC records goes straight to libwmf. libwmf's cost grows with the square of the saved states, which is the problem. Capping the total count of SaveDC records would wrongly reject a file that saves and restores in a loop. So I track the current depth, the way the player would, and throw only when it goes past a limit. I am picking 4096 as that limit, far above anything a real file nests.

RestoreDC takes a signed word. A negative value means going back that many states, so the depth falls by that amount and stops at zero. A positive value names an absolute saved state, so the depth becomes at most that value minus one. Zero is treated as a no-op here. Clamping in both directions keeps a bogus restore from making the depth negative or larger than before. The parameter read at position 0 may fall outside the buffer, since params holds only 2 * words - 6 bytes of the record, not kMinParameterWords. A check that RestoreDC carries its word probably lives elsewhere and still needs a look. The error has to name the limit, so the message includes the number.

The test should cover two cases. One writer emits 5000 SaveDC records, and the damaged-files table expects "more than 4096 times". Another emits 5000 SaveDC records each followed by RestoreDC(-1) and must convert without throwing.